Price corrections are only found when something has first installed a lookup callback for them. Until that happens, every stream looks uncorrected. Even when a lookup is installed, it has to hand back a raw record array closed by a zero date. The corrections should come straight from the "EditPrice.cfg" store by share id and stream number, so statistics and decoding always see them. A caller holding only a record cursor should also be able to get them.

Right now the source file keeps a std::function slot. SetPriceCorrectionLookup swaps it, and GetPriceCorrections returns null while the slot is empty. When a lookup is installed, GetPriceCorrections returns its first DayRecord pointer, but treats a leading zero date as "no corrections". So corrections depend on someone remembering to install the lookup, and the contract is a bare pointer into a zero-terminated array. I'll drop the slot. GetPriceCorrections will read the blob from PriceCorrectionStore under ShareItemKey(shareId, stream) and kPriceCorrectionKind. It returns an empty CorrectionCursor when the blob length is at most the head bytes, or when the records past the head make up an empty cursor. That keeps the old rule that an entry with nothing in it counts as no correction. The stream number is narrowed to uint16_t for the key. I'll also add GetCursorCorrections, which returns empty for a null cursor or null record and otherwise uses the record's id and the cursor's count.

The callers have to follow. ComputeStreamStatistics and RecomputeSubRecordExtremes will take a CorrectionCursor instead of a pointer, and the new cursor-based helpers in the sub-record code will use GetCursorCorrections. The tests stop installing lambdas. Instead they write a blob into the store and free its items afterwards, and the decode tests pass cursors built from correction bytes. The tests should pin down that a correction dated outside the averaged days is ignored, and that corrections replace prices and volume but not the unit, mode or date.